Card payments go wrong whenever something fails partway through. If a call to the terminal fails, the kiosk just raises an error. It cannot tell whether the card was charged, and the customer sees no message. A declined sale is left closed instead of open for another try. If the database refuses the payment row after an approval, a retry could charge the card twice. Every payment should be settled by what the terminal actually decided. A card must never be charged twice. The customer should see a plain message, and a sale where nothing was charged should be open again.

Today TakeCardPayment runs the terminal's transaction and lets any TPaymentClientError escape to the caller. The view only logs "progress" and "closed", and the terminal is sent AbortTransaction and EndTransaction. Nothing is written down before the request leaves, so after a failure the kiosk has no record that a charge may be in flight. The amount due is a double worked out from GROSS minus DISCOUNT minus what has already been paid. A declined payment also ends the sale, so the customer cannot simply try again.

The root cause is the missing durable record of each attempt. I want a journal row per attempt, created before the terminal is told anything. Each row gets its own reference, built from the sale id and a timestamp, with a "-2" suffix when a second attempt falls in the same second. The terminal hears that reference first, through PrepareTransaction with the amount in minor units. When a call fails I ask the terminal for the transaction's status and act on its answer: approved, declined, aborted, reversed, in progress or unknown to it. Simply catching the error and showing a message would be easier, but it could throw away an approval that really happened. Blindly retrying is worse, because it invites a second charge. An approval goes through one path: write the receipt, then insert the payment row and mark the attempt RECORDED.

The edge cases decide the tests. A failure in StartTransaction, CardEnquiry or AuthoriseTransaction comes before the decision. In that case nothing is charged, the attempt is ABORTED, the sale is reopened and the customer sees the staff-help message. A failure in ConfirmTransaction comes after the decision, so the approval is recorded and the sale closes. If a trigger refuses the payment row, the attempt stays APPROVED and the customer reads words rather than the database's text. A later payment then settles that attempt first and never sends a second CardEnquiry. Once the row can be written, SettlePayments records it once and reports the sale as paid.

Four more cases follow the same rule. A terminal that cannot be reached shows "Payment terminal unavailable" and leaves the attempt ABORTED. With no terminal configured, the customer sees "Card payments unavailable", and no attempt row is written. A negative amount due, from a paid sale made smaller, finishes the sale without the terminal. That sale must then refuse to be voided. Long terminal texts are cut to fit the column, with a log line, instead of refusing the row.

Several other things have to change along with this. The test for a declined sale is renamed, because the sale now stays open and its attempt reads DECLINED. TPaymentTerminal gains a third member, which these tests leave empty, so every place that builds one passes it. The schema needs TBL_PAYMENT_ATTEMPTS and a PAY_REFERENCE on TBL_SALES_PAYMENTS that is unique, shipped as update scripts for older kiosks. The day-end purge and export probably have to hold back any sale whose payment is unsettled, so those areas need a look.

The tests should pin down the exact order of terminal calls, including PrepareTransaction in front. They should check the attempt STATE for each outcome, and whether SALE_END is open or closed. They should check the messages shown for the 3000 ms, and that CardEnquiry is counted only once across retries. They should also cover the truncated CURRENCY and SCHEME values and the suffixed reference with its receipt file name.